Several menu commands have no icon. Export, Exit, Refresh, Options, Contents and About show blank space beside their labels, while the commands that also sit on the toolbar get an icon. The menus look uneven and half-finished. I want each of these six commands to have its own small 16×16 icon drawn in the same style and palette as the existing ones, so every menu row carries a glyph. Every icon should be easy to tell apart from the others at a glance. This should need no new toolbar buttons.

Icons here are defined as entries in the constexpr kDrawings array. Each entry is a name plus sixteen strings of sixteen characters, where each character picks a palette colour: '.' is transparent, and letters such as k, w, n, e, m, y, s and b stand for colours used by the existing drawings. The array is grouped by comment headers, for example one for entry states and priorities used as quick filters. Menu commands that also have a toolbar button probably reuse that button's drawing. The six commands with no button have no entry, so their menu items get no image.

The simplest fix is to add six more drawings to kDrawings under their own comment header, next to the other command icons and before the quick-filter group. I could build these glyphs from shapes in code, or reuse an existing drawing such as a folder or arrow. Both would break the single data-driven style of the table and look wrong beside the hand-drawn icons. The names I use are export, exit, refresh, options, contents and about. They must match whatever key the menu-building code uses to look up a drawing, and I still need to check how that lookup is done.

The designs should be distinct at 16 pixels. Export is a document with lines and an arrow leaving its right edge. Exit is a door with a knob and an arrow pointing left out of it. Refresh is a circular pair of arrows. Options is a small dialog with a title bar, checkboxes and text lines. Contents is a blue book with white text lines. About is a round blue "i" badge. I stick to palette letters already used elsewhere so I need no new colour mapping. I still need to confirm that 's' and 'b' are actually defined in the palette lookup.

The main risk is a malformed row: a string that is not exactly sixteen characters, or an entry with other than sixteen rows. Either could give a compile error, if the type fixes the sizes, or bad pixels. I count every row carefully. I also need to check the code that builds the menus and wire these names to the Export, Exit, Refresh, Options, Contents and About items if it does not already look icons up by command name.

A test should go through every kDrawings entry and assert that it has sixteen rows of exactly sixteen characters, each character a known palette key. It should also assert that names are unique and that each of the six new names resolves to a drawing. A menu-level check should confirm that these six items now get a non-null icon.